The QC1300 SATA edition-C operation hard-codes its own controller addresses in its constructor. It does the same for the settings-sector location of the ROM config word. Its siblings (edition B, QC1400) repeat those same numbers. When one copy changes, the others can drift. There is also no way to build the edition-C operation for a different controller's address set, yet QC1400 derives from it. The addresses and settings-sector layout should each be defined once, and the edition-C operation should accept a controller's addresses from whoever constructs it.

Today the edition-C default constructor assigns m_dwSpiStagingAddress = 0xC0000000 and m_dwDlSpiLoaderAddress = 0x80100000 in its body. It also relies on the edition-B base's default constructor, which has already assigned the same two values before that body runs. kRomConfigWord is the literal 0xBFC7FFF0. That is the settings sector at 0xBFC7FE00 plus the ROM word offset 0x1F0, and the QC1500, QC1400 and SPI-window code each spell out the same sector and offsets themselves. File-local kRebootToRom and kRebootToFirmware also sit here, duplicated in edition B.

I'll give edition C a constructor taking a ControllerAddresses and forward it to MPTestOperationQC1300SataVb(addresses). The default constructor delegates with kQc1300Addresses. That lets QC1400 pass kQc1400Addresses through edition C instead of overwriting fields after the fact. Assigning in each body would keep working, but it leaves the QC1300 values set first and then patched, and it keeps the duplication. kRomConfigWord becomes SettingsSector::kAddress + SettingsSector::kRomWordOffset, which must still equal 0xBFC7FFF0. The two reboot constants go, and I'll confirm any remaining uses here resolve to a shared definition rather than breaking the build. kRomConfigValue and kRomCodeCrcOffset stay as they are.

Edition B's constructor has to gain the matching address-taking overload. The QC1300 base also needs one, and I still need to check that it exists and stores every field the old bodies set. A test should pin down that a default-constructed edition C still reports staging 0xC0000000 and loader 0x80100000. It should also check that a QC1400 built through this chain carries QC1400's addresses, and that the ROM config word address is unchanged.